lyrctl for Windows refuses the `play` command with "lyrctl for Windows has no sound output", although the player can play sound. Windows users should be able to play a recording from the command line, the same as on other systems.

This Windows-only file stubs out the commands the Windows build cannot run. Each stub wires the subcommand to Unavailable with a message. Burning truly cannot run, because wodim and genisoimage are POSIX programs. The `play` stub reflects an older limit: it says Windows has no sound output. Sound choice now seems to move into a shared playback/sound_choice.h, and the command help builds its LYR_AUDIO choices from LYR_SOUND_CHOICES. With that, the real AddPlayCommand can probably be built on Windows too, so I drop the stub and the header comment's mention of SDL2.

The play command also needs a live status line and single-key control. The platform layer is gaining KeyReader, and the Windows console turns on virtual-terminal processing so that "\r" and "ESC [ K" redraw the line. I still need to check that the build compiles the shared play source for Windows, so AddPlayCommand is not defined twice or left missing. A test should pin down that `lyrctl play` on Windows no longer prints the unavailable message, while drives, burn-audio and burn-data still refuse with kNoBurner.